Editing the user-property map of a message currently means re-encoding the map's bytes each time a field is removed or a string shrinks. Property updates are frequent, so this is costly, and a rewrite that runs out of memory partway is hard to undo. What is wanted is in-place editing of this one map: remove a field or shorten a string without moving the other bytes. Anything that reads the map, or copies its bytes out of the message, must still see exactly the same strict, compact encoding as before. Every other container keeps the strict format unchanged.

Right now decodeField reads the type byte and rejects anything above kMaxTypeCode. A string's valueLength counts its text bytes plus the NUL. There is no way to mark a field as gone, and no way for a string's text to be shorter than its stored length. Every edit that removes or shrinks a field therefore has to re-encode the container.

My plan is a mark bit on the type code, kRetiredMark at 0x80. kMaxTypeCode is 16, so no real type code sets that bit. A string may also end at an early NUL, with zero filler up to its stored length. A retired field keeps its full encoding, so the decoder still finds its length and the next offset.

I gate the bit behind a new marks parameter that defaults to false. Every existing caller stays strict and keeps rejecting 0x80 codes as unknown; only user-property map readers opt in. FieldRef gains a retired flag. I clear the mark before the kMaxTypeCode check, so a retired field whose base type is invalid is still rejected. The valueLength comment now says "stored" text bytes, because the real text may end earlier.

I also update the format comment at the top of the header to state the exception: the loose form lives only inside the message. On export, the container code skips retired fields and rewrites strings at their real length up to the first NUL, recomputing the header total. Anything that walks the map needs a look: iteration, lookup by name, counts. They should probably pass marks, skip retired fields and use the text length.

Tests should check these points:
- A retired field never shows up in iteration or lookup.
- A shortened string reads back at its new length.
- The exported bytes are byte-identical to the strict encoding and pass strict decoding.
- A 0x80 type code is still rejected in any other container and whenever marks is false.